The clone-or-split step of densification is written out twice: once in the free pass and once in the capped pass. The two copies can drift apart. I want one shared piece of logic for both passes, with the current behaviour kept exactly as it is, including forced splits under the cap.

Today densifyFreely and densifyUnderCap each loop over their Gaussians with the same body. If the largest scale is at most settings_.percentDense times extent, the Gaussian is copied with appendCopy and cloned is counted. Otherwise appendSplit adds two halves, keep_[index] is set to 0 and split is counted. The only difference is that the capped pass skips the clone branch when splits[index] is set. I'll pull this into a private member, grow, which takes a mustSplit flag plus extent, the random engine and the Outcome to update. The free pass passes false and the capped pass passes splits[index]. I'm choosing a flag over two separate helpers because the flag is exactly the condition that differs between the passes.

grow writes keep_ while the model grows. Each pass must still resize keep_ after its loop, and that stays in the callers. A test should check that clone and split counts and the survivors in keep_ are unchanged for both passes. It should include a small Gaussian that is forced to split under the cap.